The message tables pick the scale family by reading the raw scale type straight from each scale's settings. The rest of the table code is moving to a single family lookup owned by the table roles. Until these tables follow, any case where the roles resolve a scale to a different family than its raw type will send and decode message records in the wrong format. Encoding and decoding should use the same family as everything else.

In CExMsgTb, EncodeRecord, EncodeKeyRecord and DecodeReceived each build a MessageSite with MessageSiteOf(GetRoles(), scale.GetScaleType()). That site then drives EncodeMessageRecord, EncodeMessageKeyRecord and DecodeMessageRecord. So the per-scale setting, not the roles, decides the family. The roles already provide FamilyOf(scale), and the PLU, store name, tray, label batch, short message and campaign code all switch over to it. If this file keeps calling GetScaleType, the same scale could be sent a PLU in one family and an extended message in another. I'll replace the argument with GetRoles().FamilyOf(scale) in all three places. MessageSiteOf's signature stays as it is, since it already takes the roles and a family, and I won't compute the family inside it. The aim is to keep every call site uniform and keep the family logic in FamilyOf.

CShortMsgTb has the same three call sites and already has the identical edit. Any other remaining GetScaleType callers in table code probably need a look as well. A test should configure roles so that FamilyOf returns a family different from the scale's raw type. It should then check that the extended message record bytes and the decoded received text follow the roles' family, for both the full record and the key record.